Setting a control's position or size, resizing a window, or drawing a circle or line with a finite but enormous coordinate is accepted today, even though no window can place it in pixels. Such a value should raise an Overflow run-time error and leave the property unchanged, just as a non-finite value is already refused.

Right now LightControl::checkedCoordinate only tests std::isfinite and throws a numbers::RuntimeError with InvalidPropertyValue. Any finite float passes, so a value like 3.4e38 twips gets through to pixel conversion. There wholePixels does lround and casts to int, and Qt scales by the device ratio, so the result can overflow. Window::setOuterHeight, drawCircle and drawLine do no check at all. I want one rule shared by controls and the window. I'll put it in twips.h as checkedTwips, bounded by a MaxPixels limit. The limit leaves headroom because a far edge is the sum of a position and a size, and Qt multiplies by ratios up to 8. checkedCoordinate then just delegates to checkedTwips, which lets this file drop its cmath and runtime_error includes.

The window entry points must run the check before they change anything. A refused value has to leave the height and the figure list as they were. Negative values need the same bound as positive ones. The test should try each setter with values such as 1.1e9, -4e12, 3.4e38 and -max. It should expect Overflow every time and find the placed state unchanged. It should also confirm that -9e8 is still accepted, and that a 9e8 radius still draws.